Terminal output wraps badly in Chinese, Japanese and Korean. The wrapping counts characters, but each of these characters takes two columns, so rows come out about twice as wide as the terminal allows. These languages put no spaces between words, so a line only breaks where the width runs out, and it may break just before a full stop or a closing bracket. Wrapped text should fit the width in columns, should end rows between CJK characters, should keep punctuation off the start of a row, and should leave English wrapping unchanged.

Today TerminalWrap splits each line into UTF-8 sequences in `chars` and counts one unit per sequence. While more than `width` of them remain, it sets the cut at `start + width` and walks back to the last space after `start`. If it finds one it ends the row there, and if not it breaks the word at the width. Trailing spaces are trimmed from each row. This is right for Latin text, including two-byte letters like ä. It goes wrong for CJK because a terminal gives each of those characters two columns. Eight kana "fit" in a width of eight but fill sixteen columns. There is also no space to stop at, so the fallback of breaking the word is the only break that ever happens.

I want to measure in columns. I will decode the code point of each sequence, check it against a small table of wide ranges, and count those as two columns. Hangul Jamo, the CJK symbol and kana blocks, the unified ideographs and Extension A, Yi, Hangul syllables, the compatibility ideographs, the fullwidth forms, and the supplementary ideograph planes cover what our translations contain. I'd rather keep this small table than call wcwidth, which probably depends on the process locale and on how the C library has been set up. The cut then becomes the first character whose columns would pass the width. If every remaining character fits, the loop ends.

For the break point I keep the backward walk, but besides a space it also accepts any boundary where at least one neighbour is wide. A minimal set of line-breaking rules applies there. A row may not begin with a closing mark (the ideographic comma and full stop, fullwidth punctuation, closing corner brackets, the long vowel mark, small kana, or ASCII `) , . : ? !`). It may not end with an opening mark (fullwidth or ASCII parenthesis, corner brackets). The check against the boundary just before `cut` belongs there too, because that boundary is where the row would end. `atSpace` must stay true only when the break really is a space, so that a space is consumed and a break between characters is not. The break never falls on `start` itself, so I need to check what the rest of the loop does when nothing fits, for example a width under two and a wide character.

Between two narrow characters the rule says no, so English wrapping stays as it is. A mix like "abcdef あい" still breaks at the space, because walking back from the cut first finds the boundary between the space and あ, and the trailing space is then trimmed. A boundary between an ASCII letter and a kana does count as a break, and I think that is acceptable. The comment on TerminalWrap in the header has to say columns now and mention the breaks between CJK characters.

The tests should pin down three cases. First, six hiragana at width 8 split four and two, which shows the two-column count. Second, when 。 would start the second row, the row breaks one character earlier, giving "あいう" then "え。か". Third, ASCII followed by a space and kana still breaks at the space. The existing cases with ä, long words and tabs must keep passing unchanged.